The revision tests (worksheets kept as earlier versions when a saved worksheet is replaced, deleted through tail zero, or declined, plus the version-one file upgrade) run against one storage setup only. The application can keep its data through two engines, so these behaviours go unchecked on the other one, and a regression there would pass unnoticed. I want the same revision tests to run on both engines, reported separately by engine name. The upgrade test, which copies and rewrites a version-one file on disk, should run only where a file exists.

RevisionTest derives from test::StoreFormTest, and each case is a plain TEST_F. They store worksheets with StoreFull, replace them through a search or under the same tail and date, delete them with tail zero, and check the stored versions through Version and ExpectOneRevision. All of that runs on a single fixture setup, so the engine behind the store is fixed and whatever the second engine does with revisions is never exercised.

The shared test support already offers test::BothEnginesTest, with test::BothEngines() as the parameter generator and test::EngineName for readable instance names. Other suites (ExactTextsTest, SaveLoadTest, HistoryTest, CarryOverTest) are moving to it at the same time. I would rather follow that pattern than make a second fixture per engine or loop over engines inside each test. A loop would hide which engine failed and would share state between runs. Changing the base class, turning every TEST_F into TEST_P, and adding one INSTANTIATE_TEST_SUITE_P(Engines, RevisionTest, ...) at the end of the file gives each case a separate run per engine with its own fresh store.

The exception is AVersionOneFileIsCopiedBesideItAndUpgradedKeepingEveryValue. It resets form.records, works on a file, and reads the schema version back from disk through VersionOf; it expects a copy ending in .v1 beside the original. That only makes sense for the file-backed engine, so it gets WB_FILE_ONLY() as its first statement. The other suites use the same guard for their file-specific cases, such as the folded-index plan check and the failing-step rollback. The separate TEST(Upgrade, AFailedUpgradeLeavesTheFileAsItWasAndANewerFileIsRefused) works on a temporary directory and is not part of the fixture, so it stays a plain test.

What I still need to confirm is that the helpers RevisionTest relies on, such as StoreFull, IdOf, LoadBySearch, Save, Count and the form members, behave the same under BothEnginesTest as under StoreFormTest. Count in particular runs SQL against the store, and on the non-file engine that query path probably needs a look. If a helper assumes a file, it needs the guard too or an engine-neutral form. The instantiation line must sit inside the anonymous namespace like the tests. Without it, the TEST_P cases would not run at all.

The existing assertions should hold unchanged on both engines. A replacement by search or by the same tail and date keeps exactly one earlier version marked "replaced" and pointing to the new Id. Tail zero keeps the deleted version, and a declined save keeps nothing, leaving Aircraft empty. Earlier versions follow the worksheet and are released when it is deleted. The upgrade case keeps checking every value and the version number on the file engine only, and it should show as skipped, not failed, on the other.